The Ambo Enucleato form still reaches into the options panel's date pickers to read the search period and turn it into archive draws. The panel should give the period itself, already checked against the archive, so the form stops touching the pickers directly.

The panel already hides its widgets in other places. Opzioni() returns the options, Terni() gives the search type, and ImpostaInizio/ImpostaFine set a date without a handler running. The form is dropping its uiOpzioni/uiEstrazione pointers and its own ImpostaData helper. Reading the period still needs the two pickers, because DatePeriodo::Leggi takes DTPickerDa and DTPickerA together with the archive and moves each picker onto the draw it finds. So I am giving the panel a Periodo(int archivio) that passes its own pickers to DatePeriodo::Leggi, with the final argument true, and returns the optional result unchanged.

It cannot be const, because the pickers are moved. The header comment has to say that when a date is refused the result is empty and the message has already been shown. The header also needs <optional> and DatePeriodo.h, and the form drops its own include of DatePeriodo.h. cmdCalcola_Click probably becomes the caller, which still needs a look. A test should check two things: a valid range snaps both pickers to the draws found, and a refused date gives nullopt.